The code that turns a parsed verb into an English sentence reads each verb-suffix slot's gloss and traits straight from the raw suffix strings (m_strVS2 through m_strVS9). It does this by calling TS and HasTrait all over the place. The same slot is looked up in several places, each in its own way, so the lookup logic for a suffix class has no single home. I want every place that needs a class's gloss or needs to know whether a class's suffix carries a trait to ask the parsed verb by class. The English output should stay the same. This keeps future changes to suffix lookup in one place.

Right now VerbPieces builds each slot's text by handing the raw field to TS. AppendVS2 uses m_strVS2, AppendVS3 uses m_strVS3, and AppendVS4, AppendVS6 and AppendVS7 work the same way. VS5View checks HasTrait(m_strVS5, kMeansCan) and then glosses either kPlainAbility or the suffix itself. The sentence builder repeats the pattern: Prepare checks kSubjectIsOne on VS5, ChooseShape checks kMeansCan, AppendSentence checks kYesNoQuestion on VS9, and the kW, kT7 and kV8 pieces gloss VS9, VS7 and VS8. Because every caller knows both the field name and how to look it up, one class's lookup is scattered across call sites.

I'll route these through two CParsedVerb queries keyed by class constants, ClassGloss and ClassHas. The class constants (kVolitionClass, kChangeClass, kCauseClass, kAbilityClass, kQualificationClass, kAspectClass, kHonorificClass, kClauseClass) are what the callers pass in. Some of them, such as kChangeClass and kAspectClass, are already used with After(). I'm deliberately leaving the emptiness checks and literal comparisons on the raw fields alone: NothingAt on m_strVS3 and m_strVS7, the "choH" test, and !m_strVS2.empty() and !m_strVS4.empty() in ChooseShape. Those are presence tests, not glosses. In VS5View, kPlainAbility is not a class, so it still goes through TS.

The outputs only stay the same if ClassGloss(c) gives exactly what TS gave for that class's field, including an empty result for an empty field. ClassHas also has to match HasTrait on that field. That needs checking in the new CParsedVerb methods, and I'll confirm each class maps to the field the old code read. Tests should cover a few representative verbs: a "can" suffix that reads as the plain ability, a subject-is-one suffix that swaps subject and object, a yes/no question, choH, and verbs with empty slots. The full sentences should match before and after.